Multi_Line_Text items in scrollable view areas can be declared, but nothing behind them holds an editing session. There is no place for the cursor, the selection or the font chosen for the item. So a multi-line text box cannot really be edited or given its own font. Each item needs its own editing state. That state must live and die with the item, so that removing items or tearing down an area cleans it up.

Right now View_Area_Item carries only a string, plain pointers and ints: the caller's buffer, the enabled flag, target, entries, own_value. A Multi_Line_Text item has nowhere to keep per-item editing data. The editor record comes from gui/text_editor.h. I don't want that header pulled into this header, which the painters and the tree-view code include. So I forward-declare Text_Editor_State and keep it in a std::unique_ptr with a custom deleter, Text_Editor_State_Deleter, whose operator() is defined where the full type is known. A raw pointer with manual deletes would be an option, but it would mean hunting down every place items are erased, Remove_View_Area_Items_From_Mark among them. Ownership does that for free.

The unique_ptr makes View_Area_Item move-only. Item construction and Append already use std::move, but any copy of items elsewhere still needs a look. Set_Multi_Line_Text_Font has to guard against a null editor. A test should add a multi-line item, set its font, remove items from a mark, and check that nothing leaks or is freed twice.